When a peer sends a single TCP urgent byte, for example the Telnet mark FTP clients send with ABOR, the server's event loop spins. The socket reports readable input but counts none pending. The urgent byte should instead reach the connection as ordinary stream data, followed by the rest.

NewTcpSocket creates a non-blocking, close-on-exec TCP socket and stores it in the handle, with no other options set. With default socket behaviour, urgent data is held out of band. The count of pending bytes stops at the urgent mark, so after a peer sends one byte with MSG_OOB the descriptor polls readable while the pending count is zero. The loop keeps waking and never consumes anything. Handling out-of-band reads as a separate path would mean a new event kind just for one byte the FTP layer doesn't care about.

Setting SO_OOBINLINE right after the socket is created makes that byte part of the normal stream. I expect accepted connections to inherit the option from the listening socket, but that is worth confirming. The test I want sends "!" with MSG_OOB, then "ABOR\r\n", and expects OnDataAvailable to gather exactly "!ABOR\r\n".